The drive's version and type strings read over USB are printed as they are. A half-rewritten flash can leave control bytes or broken UTF-8 in them, and a terminal may act on those bytes. These texts should print as plain, readable text, with Japanese and other ordinary characters kept.

Today ReadRecord stores ReadDriveString's result and the Utf8FromUtf16Le result without changes. Anything the drive sends reaches the screen and stdout: ESC sequences, BEL, CR, NUL, C1 controls such as CSI as U+009B, and invalid bytes. I want one text_encoding helper that walks the string with NextCodePoint. It replaces every C0 control, DEL and C1 code point with '?', writes U+FFFD's UTF-8 bytes where NextCodePoint gives U+FFFD, and copies every other character's original bytes. NextCodePoint already turns each invalid byte into U+FFFD and advances one byte, so I don't need a separate validator. A real U+FFFD comes out unchanged. Tab and CR/LF also become '?', because these are one-line fields. A single '?' keeps the field short, where an escape like \x1b would make it longer.

The helper goes in the header next to NextCodePoint. I apply it to versionText and to typeText in ReadRecord. Tests should cover plain ASCII, half-width katakana mixed with full-width katakana, an isolated 0x01, ESC and OSC sequences ending in BEL, CR LF, tab, DEL, C2 9B, an embedded NUL, and a lone 0xFF.